The frame-cutter fuzz harness asserts that a stream cut in one read and the same stream cut in many small reads give identical results, including when a frame carries a bad length. That is false for the engine. When a read brings a bad FrameLength, the connection closes at once and frames completed in that same read are dropped. Finer splitting can therefore legitimately yield more frames before the stop. The harness should check only what the engine guarantees, so it stops reporting false failures.

Right now the harness runs Cut twice over the same bytes, once as a single read and once in reads of step bytes, and demands the two TCut values be equal through a defaulted operator==. For a well-formed stream that holds. With a bad length it does not. The read that delivers the bad length closes the connection immediately, so any frames that read had also completed are never cut. In the whole-stream run those are all the frames. In the split run, earlier reads have already cut some or all of them. The pieces run can legitimately hold more frames, so the equality is wrong as a property.

I won't make the cutter emit frames before rejecting, because the behaviour of closing at once is intended. I'll weaken the check to what the engine promises instead. Ok must agree between the two runs. The whole run's frames must be a prefix of the pieces run's frames, checked by a size comparison followed by std::equal against pieces.Frames.begin(). That needs <algorithm>. When Ok is true the frame lists must still match exactly. The size check has to come before std::equal so the range read stays in bounds.

The defaulted operator== on TCut then has no remaining use, so I'll drop it. The header comment needs rewording too. It should no longer say the cut never depends on the split, only that whole and split cuts give the same frames. The per-frame length check over whole.Frames stays as it is.